The shortest-float formatter keeps its own private copy of the rule for laying out significant digits and an exponent as text: a plain form for a middle range of exponents, E notation with a signed exponent of at least two digits otherwise. The plat library's NumberToText applies the same rule inline. The two copies are supposed to match but nothing holds them together, so a later fix to one could leave floats and doubles printing differently. Number layout should be defined in one place and shared.

Right now ShortestFloatText uses a file-local Layout helper. It takes a sign, a digit string and a decimal exponent. For exponents from -5 through 14 it writes the number plainly: "0." and leading zeros for negative exponents, and trailing zeros or an inserted point otherwise. Outside that range it writes E notation with "E-" or "E+" and pads the magnitude to two digits. NumberToText in plat has the same branches inline, after it gets 15 digits from Decimal15 and strips trailing zeros. Layout's own comment says it copies NumberToText, which tells me these are meant to stay one rule.

I'm moving the layout body out of NumberToText into a plat function, DecimalText, that takes (negative, digits, exponent) and is declared next to NumberToText. NumberToText then does its not-finite and zero checks, gets the digits, trims them, and hands off. Here I delete Layout and call plat::DecimalText at both points in ShortestFloatText: the first guess, and each retry inside the loop that raises precision until ReadsBackAs succeeds or precision passes 17. I don't keep Layout as a thin wrapper because it would just be a second name for the same thing. The contract must state that digits are nonempty with no trailing zeros. SplitScientific already pushes a '0' into an empty digit string, and NumberToText handles zero before the call.

Output should come out byte-for-byte the same. Tests should check both sides of each boundary, around exponents -5/-6 and 14/15, and one-digit versus two-digit exponent magnitudes. They should cover negative values and digit strings both shorter and longer than the whole-number width, comparing float and double output directly.